The keystroke-to-sound measurement counts a miss every time a Down key press is not followed by audible speech within the timeout. Speech only happens when the entry's English text actually changes, so pressing Down onto an entry with identical English text is correctly silent but is reported as a failure. That inflates the miss count and hides real failures. Such silent-by-design cases should be told apart from genuine misses and reported separately.

Today KeystrokeToSound sets w.Text to "b", then, inside WhileRunning, runs 32 rounds. Each round sleeps 1500 ms, presses Down, and waits up to 2000 ms for watch.keys to advance. It then asks monitor.FirstLoudAfter for sound within 3000 ms of the key time. Any failure bumps misses, which goes into Percentiles. The trouble is that speech is triggered by a change of the English text, which lives in w.Text2. When the next entry has the same English text, nothing is spoken, and that silence is correct. Yet it is still counted as a miss.

I want to count textChanged on w.Text2 while the loop runs. A temporary QObject::connect bumps an atomic counter. The counter is atomic because the lambda runs on the GUI thread while the loop runs inside WhileRunning, probably on another thread. Each round snapshots the count before pressing the key. If no sound comes and the count has not moved, I count the round as unchanged, not as a miss. I keep the key-not-registered path as a miss, since a lost key is a real failure. I disconnect after the loop so later tests are not touched. The count goes out on its own line, printed only when it is non-zero, so the percentile output stays as it is. A check should show that a Down onto identical English text adds to unchanged and not to misses.